The test that checks block processing allocates nothing replaces every form of operator new and delete itself. A program can replace them only once, so no other test linked into the same binary can make an allocation fail on purpose. That blocks tests for the std::bad_alloc paths now being hardened: Initialize rolling back a failed EffectInit, the packet dispatcher keeping packets dirty when it cannot gather them, and the IPlug EffectInit taking back its identifiers. We want one shared replacement of the global heap that several tests can steer, either to count allocations or to refuse them. The zero-allocation test must keep working on top of it.

Right now this file defines all the global allocation functions: plain, array, nothrow and align_val_t operator new, and every matching delete except the nothrow aligned ones. They go through Allocate, which counts and calls malloc, and through AllocateAligned, which over-allocates, rounds up to the alignment and stores the raw malloc pointer in the slot just before the aligned block. FreeAligned reads that slot back. A pragma block silences -Wmismatched-new-delete because malloc is deliberately paired with free. Count only increments gAllocations while gCounting is set, and AllocationsDuring turns counting on around the callable.

The problem is that these are program-wide replacements. I now want tests that drive the AAX layer and the IPlug EffectInit into std::bad_alloc, to check that a failed Initialize deletes its parameters and unbinds the controller, that Dispatch leaves every packet as it was, and that the Undo guard in EffectInit clears mMasterBypassParam and mParamIdStrings. Those tests need their own replacement of operator new that can refuse an allocation. If two test files each define operator new in one binary, the link fails on duplicate symbols or the behaviour is undefined. Only one definition can exist, so it has to live in one shared place that every interested test reaches through a hook.

So I am moving the replacements out into a shared heap source and header under tests/heap. Each operator new calls an installable hook with the requested size, and the hook's bool answer says whether the allocation goes through. My guess is that a false answer makes the throwing forms throw std::bad_alloc and the nothrow forms return null, but I still need to check that in the shared file. In this file only a tiny hook is left, CountAllocation, which calls Count and always answers true. The aligned-allocation bookkeeping and the pragma block go away from here along with the operator definitions. I am not keeping a local fallback. That would bring back exactly the duplicate definition I am trying to get rid of.

AllocationsDuring installs the hook itself on every call, not once at static-initialisation time. Another test in the same binary may leave its own failure-injecting hook installed, and the count has to be taken with ours in place. Leaving our hook installed afterwards should do no harm, because Count does nothing unless gCounting is set. The hook runs inside operator new, so it must not allocate. CountAllocation only touches atomics, which is fine. The size argument is unused here and stays unnamed. The malloc, calloc and realloc wrapping under TOLVANE_WRAP_MALLOC stays in this file, since it is a linker feature and not a replacement, and the header comment now says where operator new is replaced.

Beyond this file, the build needs a look so that the shared heap source is compiled into this test target and into any target holding the failure-injection tests. Otherwise operator new here silently falls back to the standard one and counts nothing. The includes should still be checked as well: cstdlib is still needed for the wrappers, and new may now come through the header.

On tests, the zero-allocation checks should pass unchanged. I would also like a sanity assertion that some known allocation registers as non-zero, so a missing replacement cannot pass silently. The new fault tests then pin down the rest. Initialize answers kAAXResult_InternalFailure or the effect's own failure, reports no parameters and can be initialised again. GenerateCoefficients answers kAAXResult_InternalFailure and the packets stay dirty. IPlug's EffectInit leaves no bypass pointer behind.